When Lumenor runs on a Wayland desktop through Xwayland, the frame meter counts refreshes and drops against the Present refresh stamps as though they came from the real display. Under Xwayland those stamps follow a clock of the X server's, not the monitor's refreshes. The drop counts it reports are therefore invented. They are fine for pacing animation but wrong as a measurement. The meter should notice this case and report that timing is unavailable instead of showing numbers that mean nothing. On plain X11 it should keep counting as it does today.

The Present-based refresh link opens its own xcb connection, finds the root window, and works out the CRTC placement and refresh rate for the requested output. It then streams Present completion stamps to its callback. Nothing in it asks what kind of server it is talking to. So under Xwayland it hands the frame meter a steady tick from the X server's own clock, and the meter treats that tick as real vblanks. The RefreshLink interface is getting a virtual `followsDisplayClock()` that defaults to true, and FrameMeter::start is being taught to stop and call `onTimingUnavailable` when the link says false. This link is the one that has to say false.

The check happens once in the setup routine, right after `root_` is set and before the placement lookup. I call the shared `detectXwayland(connection_, root_)` and store the negation in a `followsDisplayClock_` member, which defaults to true. The override returns that member. I considered reusing the XrandrConnection's `isXwayland()`, which the connection now caches. This link has its own xcb connection and gets no such object, though, and detecting on its own connection keeps the answer tied to the server it actually reads stamps from. I don't want the link to refuse to start under Xwayland. Its stamps are still good for pacing animation, so the decision stays with the consumer. That is the behaviour the RefreshLink comment describes.

The detection helper takes xcb replies, so the local FreeDeleter and Reply template should move into a shared `xcb_reply.h` as `XcbReply`. The three RandR reply holders in `placementFor` switch to it, with no change in behaviour. If setup fails early, before detection runs, the member stays true, but the link is not usable then anyway. Because detection finds no Xwayland on plain X11, the member is set to true there, and a link on plain X11 keeps the behaviour it has today.

For tests, the ManualLinks fake gains a `followsDisplayClock` switch. A FrameMeter test should pin down the case where a link reports false. The meter must not be running, the link must be released, `onTimingUnavailable` must fire exactly once, and `onUpdate` must never be called. The Xwayland detection itself runs against a live server, so it probably needs checking on a real Wayland session rather than a unit test.